Pictures from outside are refused only when their header declares more than the side and pixel limits, and the refusal always says just "Picture too large". A tiny file can still declare a picture close to the limit and make the decoder allocate full pixel buffers and make up pixels that the file never held. The PNG and JPEG decoders also make their buffers without first asking whether that memory is acceptable. I want such files refused before any buffer exists, with messages that name the declared size and the reason. The existing yes/no check should keep working.

Today `Sized` turns a header's width and height into a `TGraphicHeaderSize`, clamping each side to 0x7FFFFFFF and mapping non-positive sides to `Truncated`. `GraphicHeaderWithinLimits` then accepts unknown formats, rejects truncated ones, and accepts a sized one when both sides are at most `cMaxGraphicSide` and the product is at most `cMaxGraphicPixels`. Nothing compares the declared size with the number of bytes the file actually has, and the caller can only report that a refused picture is too large.

The missing check is density. Each format has a ceiling on how many pixels one byte can describe. The header now defines these as `cJpegPixelsPerByte`, `cPngPixelsPerByte` and `cDibPixelsPerByte`. A file that declares more pixels than its bytes can cover at that ceiling does not contain the picture it claims. So I compute a `Describable` flag inside `Sized`, which means every reader must pass in its byte count and its density. PNG and JPEG pass the whole file size. The DIB path passes `d.size() - at`, since the info header starts at `at`. That subtraction is probably safe because `at` is already bounded earlier in `DibSize`, but it is worth a look. For icons I AND the flag across the images, so one undescribable image spoils the directory.

The arithmetic has to avoid overflow. Sides read with `Be32` can reach 2^32, so their product can overflow int64. I therefore compare `Width <= most / Height` instead of multiplying. `Height` is known to be positive here because `Sized` returns early on non-positive sides. The byte count is capped at 2^40 before it is multiplied by the density, so even the PNG density keeps that product within int64. The flag uses the unclamped sides, so the clamp to 0x7FFFFFFF does not hide anything.

The decoders need their own gate, `CheckGraphicDecodeSize`. It throws `EInvalidGraphic` in a fixed order. First it rejects non-positive sides. Next it rejects a decode that would need more than `cMaxGraphicDecodeBytes`, counting `Buffers` copies of 4-byte pixels plus `ExtraBytes` for the decoder. `ExtraBytes` is clamped before it is subtracted, and an oversized `ExtraBytes` fails outright. Last it rejects a file too small to describe its pixels. The megabyte figure in the message is computed in long double so it cannot overflow.

The PNG decoder calls this with two buffers, one for cairo's surface and one for the pixels copied out of it. It does so before `cairo_image_surface_create_from_png_stream`. The JPEG reader is being restructured around a `JpegReader` class and will probably pass coefficient memory as `ExtraBytes` for progressive files. For the header path I replace the bool with `GraphicHeaderRefusal`, which returns an empty string when the file is accepted and a reason otherwise: cut short, over the limits with the numbers given, or not describable. `GraphicHeaderWithinLimits` becomes a thin wrapper around it, so existing callers keep their behaviour apart from the new density rejection. The loader throws the refusal text instead of its fixed message.

Tests should cover several cases. A PNG of a few dozen bytes declaring 8000 x 8000 must be refused as not describable, while a real small PNG still loads. The limit messages must carry "W x H". A BMP whose bytes from the info header on are fewer than width × height / 8 must be refused. An icon with one bad entry must be refused as a whole. Sides near 2^32 must not overflow in `Describable`. `CheckGraphicDecodeSize` must reject zero sides, must reject sizes just over the 512 MB budget with one and with two buffers while accepting sizes just under it, and must reject an `ExtraBytes` larger than the budget.